The alert engine tests build each case's rules through small helpers and immediately-invoked lambdas, for example Rules(2) followed by setting Down, or Processor(90, 1) followed by another field. Because of this, a reader cannot see at a glance which thresholds a case turns on. Every case should state its rules inline, naming each field it sets, so that the table reads as a specification. In addition, the per-poll failure message pretends to be a clock time and would print a malformed one once a case has more than nine polls. It should simply identify the poll.

Right now every RuleCase gets its TAlertRules in one of three ways. It either calls Processor(percent, polls), which itself calls Rules(polls), or it uses a lambda that starts from Rules(n) or from Processor and then assigns one more field. The standalone test that switches a rule off starts from Processor(90, 2) and then sets Storage by hand. It works, but the meaning is buried. Processor(90, 3) hides which argument is the percent and which is the poll count. In ItemsGoneAfterRediscoveryClear the lambda starts from Processor and adds Down, so a reader has to open two helpers to learn that the case runs with a processor threshold of 90, Down on, and one poll.

TAlertRules is a plain aggregate. It has three std::optional<int> thresholds, two bools, Polls defaulting to 3, and a defaulted operator==, which already requires C++20. Designated initializers are therefore available, and they fit better than helpers. Each case can say {.Processor = 90, .Polls = 3} or {.Down = true, .Polls = 2}, and every member it leaves out keeps its default. I could instead add more named helpers such as Interface(...) or Storage(...), but that grows a small DSL that each new rule would have to extend, and it still hides the argument order. With designated initializers, Rules and Processor are no longer needed, and the lambdas go with them.

The main constraint is that designators must appear in declaration order: Processor, Interface, Storage, Down, NoAnswer, Polls. Every case has to respect that. The combined cases, Processor with Down in ItemsGoneAfterRediscoveryClear and Processor with Storage in the switching-off test, need particular care. I am keeping .Polls explicit even where it equals the default of 3, because each case's poll count should be readable where the steps are. Otherwise a change to the default would silently reshape those cases.

In the header, I want the three optionals to carry an explicit `= {}` default member initializer, to match the bools and Polls. Probably this matters for compilers that warn about members missing from a designated initializer when the member has no default initializer of its own. With an explicit default, leaving Interface or Storage out is clearly intended. This does not change behaviour, since a value-initialized std::optional is already empty, which still means "off". The struct also stays an aggregate, so the designated initializers remain valid. Other code that brace-initializes TAlertRules probably keeps working, but it is worth a quick search.

The TellsEachPoll failure message currently streams "poll at 03:0" << minute. That pretends to be a time, and it only reads right while minute is a single digit. GapsNeitherCountNorBreakNorClear is already at eight steps, so one more case with ten or more polls would print something like 03:010. A plain "poll " << minute names the step without claiming a format. The actual time still comes from At(minute), and the expected texts such as "No answer from router since 03:01" are unaffected.

For testing, this is a refactor of test construction and should not change any expectation. Every RuleCase should produce the same texts for the same steps, and the switching-off test should still see its alerts and runs cleared. The proof I want is that the suite compiles cleanly, with no missing-initializer warnings, and passes unchanged. If a case's rules came out different, for instance Polls falling back to 3 where 1 was meant, the step expectations would catch it at once.